The C++ sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Binary operators start continuation lines in some places and end lines in others. Some short functions are written on one line. The code should follow one formatter style throughout, so that reformatting does not produce whitespace-only churn in reviews.

In this header, the NullOutputOptions fields and m_originNs put two spaces before their trailing // comments. That matches the old style used elsewhere: operators such as + and && lead the continuation line, and short destructors like ~CaptureOutput sit on one line. The formatter the project is moving to, probably clang-format with a new configuration, wants one space before trailing comments, with aligned comment blocks re-aligned to that. It also puts binary operators at line ends and expands one-line function bodies. Rather than hand-tune each file, I apply the formatter across the tree, so this header changes only in comment spacing.

Nothing here changes behaviour. The defaults speed 1.0, latencyMs 0 and periodFrames 1024 stay exactly as they are. Consecutive comments must stay column-aligned after the shift. There is nothing to test beyond checking that the build still passes and that running the formatter again produces no changes.